When a frame strip along a very large picture exceeds what a drawing surface can hold, the conversion step currently passes the picture through without its frame. This leaves output silently wrong. The step should instead fail, while frames whose strips fit are still drawn.

The frame step draws each side of the frame as a strip covering that edge of the picture. Drawing surfaces stop at 32767 pixels a side. On a picture 40000 wide and 2 tall, the strips along the top and bottom would each need a surface 40000 pixels long. Today that surface cannot be made, and the step seems to just carry on and return the unframed picture as if it had succeeded. The caller cannot tell the frame is missing. I would rather see the step fail, so the test expects Framed to give nullptr in that case, the same signal it likely uses for other failures.

The fix is to check whether the strip's surface was made, or whether its size fits, before drawing, and fail the step if not. I should not refuse every oversized picture, though. With the frame set only on the left, the strip is 2 tall and narrow, so it fits and must still be drawn. The test checks both cases. I still need to look at how SetFrame orders its side arguments, to be sure each call picks the edges I mean.